The interpreter tests check that standard library functions are bound to their meaning. They do not check the system's own functions: rounding, MOD and DIV, SGN and STEP, CHOP, the ^ and ^^ power operators with negative bases, NROOT, GAMMA and LNGAMMA, ERF, LAMBERTW and the inverse hyperbolics. SEED/RANDOM reproducibility, PENCOLOR, RGB and HSV are also untested. The maths code is being reorganised under a new header name, so a regression in any of these would go unnoticed. I want tests that pin each function's result through the language itself, including its error messages, the odd-root setting for negative bases, and seeded sequences.

The test fixture already has what I need. `Value` evaluates a text and returns a double. `ErrorText` returns the message for a given error code. `SemanticsCase` pairs a text with its expected value. The existing standard-functions test loops over such cases and accepts exact equality through `SameValue`, or a relative difference of 1e-15. That tolerance is zero when the expected value is 0, so zero results must come out exact. I copy that loop rather than invent a new helper, so both tests read the same. Elsewhere the maths header is now `builtin_math.h` in place of `interim_math.h`. I include it here, and `settings.h` as well, which probably declares `gPowerDenominator`. Both need a quick look to confirm they are the right homes.

Each case is chosen to pin a convention that could change silently. ROUND(-2.5) and ROUND(0.5) together show which tie-breaking rule is in force. FRACC(-0.25), MOD(5, -3) and DIV(-1, 3) fix the sign rules. SGN of NaN fixes how NaN is treated. STEP(0) fixes the value at the jump. Some cases fold several calls into one number with weights of 10 and 100, such as ISNAN and FINITE, or SGN and SIGN. That keeps the table short, and a wrong term still shows up as a wrong digit. SINGLE(0.1) is compared against the float cast of 0.1, which is exactly what rounding to single precision should give.

The power operator depends on global state. With `gPowerDenominator` at 3, a negative base to the power 1/3 should yield -2 for ^, for ^^ and for NROOT. With the setting at 0, the same expression should fail as a library domain error, code 10033, with the text "pow(-8,0.333333)\nArgument domain error. | Library function error". I save the setting first and restore it before the last check. Since EXPECT failures do not abort, the restore still runs when a check fails. LAMBERTW(-0.5) should raise the evaluator jump with "Bad argument in Lambert W function | P-code interpreter error". I check it after the restore because it does not depend on the setting.

For the random numbers I do not test particular values, which would tie the test to the generator. I test properties instead. SEED returns 0. Seeding again with the same number reproduces the same five RANDOM(10, 20) draws. The lower-case keyword `seed` behaves like `SEED`. A different seed gives a different sequence. Every value in the first sequence lies in the half-open range from 10 up to but not including 20.

The colour commands belong in the existing drawing test, which already drives `gFakeGraph`. Before each case I set the colour to a sentinel, 0x12345678, so a command that writes nothing shows up as a failure. The cases pin the packing order: PENCOLOR(65280) gives 0x00FF00, and red is 0x0000FF. They also pin the rule that a negative argument selects a palette entry: -2 gives entry 1, red, and -17 gives entry 16, which wraps to white. RGB with a component of 259 gives 3 in that byte, and RGB(1, 2, 259) as a whole packs to 0x030201. HSV gives red at hue 0 and white at zero saturation. Each command should also return 0.

Together these tests check bindings and conventions rather than numeric accuracy. Only POW(2, 0.5) and the standard-function test rely on the tolerance. If the reorganisation moves or renames any of these functions, the failure message names the exact expression and the value it gave.